The layout editor window is missing two pieces of interaction. First, when the project setting for showing coordinates is on, nothing follows the mouse to show which cell is under it. A small tip should appear beside the cursor with the 1-based X and Y, and it should go away when the setting is off. Second, right-clicking on a copied template that floats over the layout should open a menu of template actions, from rotate through close. A right-drag, or a locked layout, should open no menu. Both need regression tests.

The window tests already drive the editor through synthetic messages: WM_MOUSEMOVE, button messages and WM_COMMAND. They can place lamps, select a port and copy it with ID_EDIT_COPY, which leaves a floating template (m_templateShown becomes 1). What they do not cover is the coordinate readout tied to the project's m_showXY setting, or the right-click path when the pointer is over that floating copy. Both behaviours live in the view. I want them pinned down from the outside, through the same message pump, so that a later refactor of the mouse handlers cannot quietly break them.

For the coordinate tip, the view should own a small modeless window that exists as soon as the view does. A test can reach it through an accessor like GetCoordinateTip, check that it has an HWND, and read back its text. Mouse movement over cell (3, 7) should show the tip with "X=4\r\nY=8", which is the 1-based cell as the user sees it. Placement matters as much as content, or the tip covers what the user is pointing at. So I check the window rect against the cursor in screen coordinates. In the test, cell (3, 7) maps to client pixel (35, 75), which I convert with ClientToScreen. The tip's left edge should sit 13 pixels right of the cursor, its top level with it, and its size should be 53 by 35. Switching m_showXY back to 0 and moving again must hide the tip, not just leave it in its last position. The setting is read on each move, not cached when the view is built.

The template menu is harder to test because TrackPopupMenu is modal. I plan a replaceable hook on the view, m_trackMenu, that receives the built CMenu and the point. Production code calls the real tracker. The test records each item's ID and text. That lets me assert the first item is ID_TEMPLATE_ROTATE_CW labelled with LAYOUT string 64, and the last is ID_TEMPLATE_CLOSE with LAYOUT string 71. Checking the language strings, not literals, keeps the test valid in either UI language. It also catches a menu built from the wrong resource.

The edge cases are what make this worth pinning. A right-click beside the template must still give the ordinary edit menu, whose first entry is ID_EDIT_PORT. So the hit test has to be on the template's cells, here (2, 2) to (4, 2), not just on "a template is shown". A right-button drag that starts on the template and moves to another cell must show no menu. A right-drag probably means something else, so the menu should only come on a click that ends where it began. With LayoutLock set, no menu may appear at all. I restore LayoutLock afterwards so later tests are not affected.

Finally, the menu is useless unless its commands reach the view. Sending ID_TEMPLATE_CLOSE straight to the view's HWND should drop m_templateShown to 0. That proves the command is routed to the view itself and not only to the frame.

The test file needs LayoutLangText.h for GetLangText and LayoutSelection.h for SelectPort. The view gains the tip window, the menu hook and the command handlers. The dialog gallery test can also capture the template dialogs and a screenshot of a floating template, so the new UI gets looked at in both languages.